The cash-book entry sheet offers "Berhenti menunggu" while its save is waiting, so a user can end a slow write and have it kept as unclear and checked later. The transfer sheets have no such way out: while a transfer is being sent, the user can only wait. Transfers need the same control, with its own tooltip saying the transfer is kept as not yet certain and looked up later. It should be shown only while the send waits, and hidden again however the send ends.

Right now EntrySheet builds the "Berhenti menunggu" button by hand as a plain QPushButton. It sets the text, the tooltip and the Text button variant, hides the button, and connects clicks to `_waitStop->stop()`. In `submit()` it makes a fresh WaitStop, stores it in `_waitStop`, shows the button when `_setup.canStopWaiting` is set, and passes the stop in `EntrySubmission`. After the save it resets the stop and hides the button. All of that state lives as two members on EntrySheet, so the transfer sheet would have to copy the same wiring.

I'd rather pull this into a small QPushButton subclass, StopWaitingButton, declared in the header next to EntrySubmission. The constructor takes the tooltip, because the entry and transfer wording differs, and does the text, variant, initial hide and click wiring. `waits(shown)` creates a new WaitStop, sets visibility and returns the stop. `ended()` drops the stop and hides the button. The click handler checks `_stop` before calling it, so a press after `ended()` does nothing. Each `waits()` replaces the previous stop, so a press always ends the current wait only. For EntrySheet, behaviour stays as it is: the stop still goes into the submission, and visibility still follows `canStopWaiting`. Because the header now needs the full QPushButton type, it includes `<QPushButton>` in place of the forward declaration.

In the transfer sheet, the button goes under the save button with an object name built from the sheet's prefix. The stop from `waits()` is passed to `createCashTransferOnce`. That send has several exits: a normal return, TransferStoredButUnreadable, and other errors. Calling `ended()` in each branch would be fragile, so I'll use a qScopeGuard that calls it when the coroutine frame unwinds. The guard holds a QPointer `self`, because the sheet may already be gone by then.

Tests should check that the button is hidden before a submit and visible while the save is pending. For the entry sheet, it should stay hidden when `canStopWaiting` is false. Pressing it should stop the WaitStop handed to the save, and the button should hide again after both a successful and a failing transfer send.